When the program folder or the version's file name holds a character the ANSI code page cannot represent, the version download still goes ahead. Yet the host application reads versao.ini in that code page and can never be pointed at such a file. Such a download should be refused up front.

Today BaixarVersao joins the executable's folder with nome_versao into arquivo and starts the transfer. Nothing checks whether that path can exist in the ANSI code page, even though the host reads versao.ini in that page. The settings store now refuses to write text the page cannot hold and raises a creation error instead. So the failure would probably surface only after the whole transfer, leaving a downloaded file behind that nothing can record. I would rather fail before the first byte moves. Running arquivo through platform::text::Utf8ToAnsi does that: it throws EAnsiConversionError naming the character and its code point, and I discard the converted string because only the check matters. I also need the platform/text.h include.

Plain ASCII paths and Portuguese accented ones convert under code page 1252, so they keep working. A test should pin that, under 1252, a version name with something like an emoji or a fullwidth character throws the conversion error and that no transfer starts. It should also check that an accented name still downloads.